Today a UTF-8 text file can be opened, but the editor gives no clear view of its format on screen. Saving over the file gives no choice of format either. Characters that had to be replaced on load are not named in the save warning, which only speaks of wrapping and cutting.

Wanted: a file keeps its own encoding and line ends when saved in place. Save As lets the user pick Shift-JIS, UTF-8 or UTF-8 with BOM, and CR LF or LF. The status bar shows the active canvas's format. The overwrite warning explains exactly what changed on load, including replaced characters.

Right now `ConfirmLossySave` builds a fixed message. It says the file was partly wrapped or cut on load, then asks Yes/No with No as the default. Loads are now also lossy when characters get replaced: `Open` ORs in `m_loadReplacements.Any()`. With that, the fixed wording becomes wrong, because a UTF-8 box drawing with double lines loses nothing to wrapping. The document already has `LossyLoadText()`, which lists wrap, cut and now replacement notes. So the confirmation should state a general "content was changed on load" line and then insert that text. This keeps the open-time warning and the save-time warning in agreement, and they don't drift apart.

`AskSaveFileName` currently returns only a path, and `SaveDocument` calls `document->Save(path, error)`. That overload now forwards the canvas's stored `m_textFormat`, so a plain Save already keeps the file's own format. Save As, though, needs a way for the user to pick a different one. I'll give `AskSaveFileName` a `CTextFormat&` out-parameter. `SaveDocument` seeds a local format from `document->Format()`, lets the dialog overwrite it, and calls the three-argument `Save`. The canvas adopts the format it was written in from then on. Because the format can change, `SaveDocument` also has to call `UpdateActions()` so the new status-bar format pane refreshes.

To get the choice into the file dialog, I could build a separate little dialog after the file name is chosen, or add two controls to the save dialog itself. A second modal dialog is clumsy and adds a step to every Save As. A native dialog, on the other hand, can't be extended portably. So I'll set `DontUseNativeDialog` and append two rows to the Qt dialog's grid layout. Each row has a label with an accelerator and a buddy, and a combo box. I'll put that in a small helper in an anonymous namespace. The helper must cope with `layout()` not being a `QGridLayout`. In that case it returns null combo pointers, and the caller simply keeps the document's current format. Each combo stores the enum value as item data, so reading the choice back is a plain cast. The starting selection comes from `findData` on the document's current encoding and line end.

Edge cases. When the dialog is cancelled, the format must stay untouched and the function returns an empty path. A cancel therefore loses nothing. The lossy-save check still applies only when the chosen path resolves to the original file. A Save As to a new name skips the confirmation. That is right, because the original is kept.

I'll give the dialog and combos object names ("saveAsDialog", "encoding", "lineEnding") so a test can find and drive them.

The test should write a UTF-8 LF file with double-line box characters and open it. It should check that exactly one warning appears and that the warning mentions the replaced count. It should check that the cells hold the Shift-JIS thick-line codes and that the status pane reads "UTF-8 LF". After an edit, it saves in place and answers Yes to the warning, then checks the file is still UTF-8 with LF and no CR. Then it drives Save As, picking index 0 in both combos, and checks the new file starts with the Shift-JIS bytes, contains CR LF, and that the pane now reads "Shift-JIS CR LF".